The text workshop can remove, replace and change case in the working text, but it has no way to insert text into it or to number lines. Users want an insert action and a line-numbering action whose numbering format they can edit and which the workshop keeps between uses.

The Workshop window model groups its actions by family. There are declareOperations, declareRemovals and declareReplacements, and addButton binds a named button to a member handler. The case-changing handlers, like qvl_zlta_Click and qvl_zcta_Click, work on workingText. Nothing here inserts text or numbers lines, so that capability is what's missing. I'm adding a declareInsertions group that follows the existing pattern. It gets three handlers: qvl_einf_Click for inserting, qvl_zlnr_Click for numbering, and qvl_zlnr_e_Change, which reacts when the numbering field is edited. The handler names are unclear, but I'm keeping them in the same style as the rest.

The numbering format has to survive between clicks. So I'm storing a NumberingTemplate member on the Workshop, declared in workshop/inserting.h, and updating it in the change handler. The alternative would be re-parsing the field text on every click. The source file also needs declareInsertions called wherever the other declare functions are called, probably in the constructor. Tests should cover these cases:
- an edited template is reflected in the next numbering run
- a malformed template in the field
- empty working text
- inserting into a single-line text